The printed schedule spells out each row's calculation kind with its full caption, for example "По заданной температуре на поверхности изоляции". That wide column crowds the cells to its right, especially the check figures. The kind column should show a short name, such as "Tпов" for the surface-temperature method. That keeps the column narrow, leaves the other columns more width, and keeps the printed page readable.

Today the print test gathers the words of `workflow::KindCaption(row.kind)` along with the object, location, material, inputs and check figures. It expects each of those words on the page, so the long caption is printed in full. I want each kind to carry a short label beside its long caption and lower-case phrase: "По нормам", "Tпов" and "Конденсация". The schedule then prints that label instead of the caption. Shortening the caption itself would be wrong, because other places probably still need the full wording. A separate label keeps both.

The kind column gets narrower, so every column after it shifts left. In `LongTextsWrapInsideTheirColumns` the material cell now starts at 31 percent instead of 36, and the inputs cell at 43 instead of 48. The widths stay at 12 and 24 percent. The column-width table in the printing code has to move by the same five points. In the one-row test I drop the caption from the per-word loop. Instead I check that "Tпов" appears exactly once and that "заданной температуре" does not appear anywhere in the text. The capital T matters: the check column prints "tпов" with a lower-case t, so the exact count of 1 probably depends on `Count` being case-sensitive. That is worth confirming.